Deleting or editing one of the user's own words picks the word by its position in the letter section that was last listed. If another program changes the user-words file between that listing and the delete or edit, the position can name a different word, and the wrong entry is removed or overwritten. Delete and edit should name the word by its text and act on the file as it is on disk at that moment. When the word is gone, the caller should get a result that says so, not a generic failure. Two programs rewriting the same dictionary should not collide over a shared temporary file.

Today DeleteWord and EditWord take an index within a section. They read the section from UserSection, which the last letter lookup sets, so every test first calls UserLetter or Letter to choose the section and then passes a position. RewriteUserWords reloads the ".TDE" from disk before it applies the change, but it applies a position that came from the earlier listing. If another program added or removed words in between, that position points at a different word. The stale listing is the real cause, and rereading the file alone does not fix it, because the index still comes from the old read.

The fix I want is to pass the word's text. Inside the change lambda I look the word up with FindWord in the freshly loaded image. That gives the section and index that hold now, and I delete or edit there. The interface comment on the base class should say this plainly, because the reason for the change is that a list shown earlier must still name the right word. I also considered keeping the index and checking the word text against it, but the caller would still need the text. Looking up by text is simpler and does not depend on UserSection at all.

A word that cannot be found needs its own result. Up to now the callers got 4, OtherFailure, for a bad index or a missing file. I am adding WordMissing with the value 11 and returning it when FindWord fails. I am also returning it when the file does not exist and create is false, since in that case another program has most likely deleted the last word. Lookup uses the exact text, so "CAB" does not match "cab", and an empty word simply is not found. A damaged file is a different case: loading it should still fail with 4 and leave the bytes untouched. That is probably because LoadUserWordsImage throws before FindWord is ever reached, so I want a test that keeps this behaviour pinned.

Rereading the file is only meaningful if nobody else writes it between the load and the rename. So RewriteUserWords takes a TRewriteLock on the file's name, which is meant as the folder's lock, for the whole load, change and write. I also replace the fixed temporary name from UserWordsFileName(true) with a name TSafeFile picks on its own, so that two writers never share one temporary file. As a result UserWordsFileName loses its boolean argument. Any other callers of it, and the TSafeFile constructor that takes a temporary name, still need a look.

The tests change with it. Every call that passed an index now passes the word, and the UserLetter or Letter calls that only chose a section go away. The checks for a missing word expect WordMissing, including after the last word is gone and the file has been removed. The checks for a leftover temporary file can no longer test a known name, so they count the files in the folder instead: two after the first word in the maker's dictionary folder, and one once the user file is deleted. The other dictionary's tests, including the failed-write cases run under a file-size limit, get the same treatment.

The tests should pin down several points. Deleting the only word of a section moves the later sections up. Editing an article to longer, shorter and empty content leaves the neighbouring articles intact, and an empty article that shares its offset does not get mixed up with its neighbour. A missing word or a wrong case leaves the file byte for byte unchanged. Failed writes leave neither the old file changed nor a temporary file behind.